Update_Firmware refuses a bird file only when it has no firmware blocks. Two kinds of file still reach the loader. One has firmware records that carry only load addresses and no bytes. The other is a generic image whose serial-number offsets lie outside the firmware, so the module's serial number cannot be written. Both must be refused before the loader starts, and the error should say why.

Today Update_Firmware checks only `file.FindBlocks(BirdFile::FIRMWARE).empty()` and then shows a generic "Failed to load bird file". A FIRMWARE block whose length covers no more than its load address passes that test, yet it leaves the module with nothing runnable. Separately, ReplaceSerialNumber returned true whenever serialNumberOffset was non-zero, even if no block covered that offset, so a generic image could run with someone else's serial number. Rather than grow another ad hoc check here, I am calling BirdFile::Unsendable(). It sums the firmware bytes and tests SerialOffsetsInImage. The download path uses the same function, so both places refuse the same files. I append its reason to the message.

The override path has to be refused as well, since the comment says -OVERRIDE must not bypass this. Tests should cover three things. A file with address-only firmware blocks is rejected with "it holds no firmware". A file with a serial record whose offsets fall outside every firmware block is rejected. A normal file still proceeds to the loader.